The client queue tests sometimes fail on a loaded machine, and under Wine, even though the client behaves correctly. They check that every tracked buffer is freed the moment a close, a Stop or the client's destruction returns. But a close or Stop waits only a short grace for the writes it cancelled, and the worker may free those buffers later, once the system hands them back. Under Wine, a write cancelled while its bytes are still moving sometimes never comes back. The tests should accept a late free, still require each buffer to be freed exactly once, and exercise the pending-write case they are meant to cover.

Several tests in this fixture end a connection with writes still pending and then assert at once that `bufferledger::LiveCount()` is zero, or that `IsLive(pBuffer)` is false. The tests that close on pending writes set them up through `SendPending`, and `DestroyingTheClientFreesTrackedBuffers` does the same inline. Both call `m_peer.StopReading()` and queue a few `kPendingLength` buffers. Then they move straight on to the close, the Stop or the reset.

That immediate check assumes something the client does not promise. The documentation of `AreWritesAbandoned` says the drain of cancelled writes has a grace. Past it, the remaining buffers belong to the client, and the worker frees them when the system returns them. Neither Stop nor a new connection waits for that. So on a loaded machine the buffers can still be live when `OnClose` or `Stop` returns, and they are freed a little later. That is correct behaviour, yet it fails an exact `LiveCount() == 0` check.

There is a second problem. `SendPending` returns right after the last `SendBuffer`, so the close can land while bytes are still being taken by the system. Under Wine, a write cancelled in that state was seen now and then never to come back. That looks like a lost completion, which is a different scenario from the one these tests are about.

For the first problem I want a bounded wait in the ledger: a helper that waits until nothing is live, and one that waits on a given set of buffers. The bound has to be longer than the worker keeps unreturned writes, so I build it from `qSocket::overlapped::kDrainLimitMilliseconds` plus `testsupport::kGenerousWaitMilliseconds`. I could make Stop wait longer, or drop the liveness checks, but neither is right. The first changes the client to suit a test. The second loses the "freed exactly once" guarantee. With the wait, `FreedCount()` and `DoubleFreeCount()` are still checked afterwards, so a double free or a missing free is still caught.

For the second problem, `SendPending` should return only once the peer's buffers are full. I do this by waiting until `WriteStallMilliseconds()` exceeds 500. The raw client's Stop test already uses this pattern. `DestroyingTheClientFreesTrackedBuffers` gets the same wait before `pClient.reset()`. In `OnCloseReportsEveryTrackedBufferOnceOldestFirst` the order matters: the wait for no live buffers has to come before `EXPECT_EQ(4u, FreedCount())`, or that count can still be short. In `ACallbackThatThrowsEndsTheConnectionNotTheWorker`, the buffer of an `OnSend` that threw goes with the unreported writes. So the check on that buffer becomes a wait as well, followed by the `nFreedBefore + 1` count. The comment in `StopFreesTrackedBuffersWithoutOnSend` also needs rewording: the buffers are freed by Stop, or by the worker afterwards, not "given up".

Other places make the same immediate checks: the short-write tests, the long-write cut test, the peer-close sender stress test and the gathered short-write test. They should move to the same waits. The raw client's Stop test needs two branches. If `AreWritesAbandoned()` is true, it waits for the worker to free the buffers. Otherwise the buffers are still the caller's, the test frees them itself, and the freed count is the same either way. The header comment about a throwing `OnSend` should also point at `AreWritesAbandoned`. What the tests should pin down is this: every tracked buffer is freed exactly once within the drain bound, with no double free, whether the free happens inside Stop or later on the worker.